The meal-day actions and several dialogs (delete this day, create a new day, the person/day table, the photo album, the progress tracker) refresh the main window by calling free functions in `common` that reach it through some global route. Each of these should instead be told which meal-day window it belongs to and update that window directly. This makes the dependency visible, and lets the dialogs be shown and tested without a global main window.

Today `deleteThisDay` removes the current row from `PersonDay` if the user answers yes, moves to the first row and then calls `common::checkVisibility()`. `AddPersonDayDialog`, `PersonDayTableWindow`, `PhotoAlbumWindow` and `ProgressTrackerWindow` also call `pelmo::common::pickPerson`, `showPersonKey` and `checkVisibility` as free functions. None of them knows which window it is updating, so they all probably depend on a hidden global. I will pass a `common::MealDayHost` into each of them and call its `CheckVisibility`, `PickPerson` and `ShowPersonKey` methods. In `connectMealDayCommands` the main window `w` is already captured, so the delete lambdas need to capture `w` as well, and `CreateNewDay` and `ShowPersonDayTable` get `*w` along with the parent widget.

The delete, new-day and person/day-table paths always run from the main window, so a reference fits there. The photo album and tracker `Show*` helpers take a caller-supplied `show` callback, probably so tests can drive them. For those I will use a nullable pointer and skip the refresh when it is null. In the tracker, both the person pick and the visibility check go inside that null guard. Other callers of the old signatures still need a check. A test should confirm that deleting a day calls `CheckVisibility` on the host it was given, even when the user answers no. It should also confirm that the album and tracker close cleanly with a null host.